The printed zoom page builds its heading line by hand, duplicating almost character for character the caption the zoom window shows. The two can silently drift apart whenever the format changes. The printout should keep its current text, with "Zoom " as the title, a single space after " :" and two decimals for the altitudes, and come from the same source as the window caption.

In ZoomPage the heading string is assembled inline from the title "Zoom ", the zoom factor, the place name cut and padded to 12 characters, DateText, TimeText and the zone name. After " :" it puts one space, then the Sun and Moon altitudes to 2 decimals, the Moon's lit percentage, and "ab" or "zu" depending on phaseValue. ZoomCaption builds the same sequence for the window. It differs only in the title "Polaride Zoom ", two spaces after " :", and 1 decimal. These three differences are the natural parameters, so I'm introducing ZoomHeading(title, gapBeforeSun, decimals) next to ZoomCaption, declaring it in the header, and having both callers use it. I'm not trying to unify the formats, because that would change the visible output of one of them.

FormatDateTime1900 still has to run before the call, since the heading reads DateText and TimeText. A test should pin the exact printed header and the caption text for a fixed observer and time. It needs to cover the single versus double gap, 2 versus 1 decimals, a place name longer than 12 characters, and both phase suffixes.